Several test sources have drifted from the project's agreed C++ formatting. Long lines run past the column limit, braced initializer lists wrap unevenly, the QTest data rows and their operator<< chains are laid out inconsistently, and one trailing comment is padded differently from the line above it. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The problem with these tests is only layout. In this machine-page test, the MachineReply constant opens with a dangling QStringLiteral( and continues its string on the following lines. The expected cells list wraps at an arbitrary point. Several QTest::newRow lines keep a string and its expected value on one line while neighbouring rows split them. The ViewUser dispatch with the "step word not" comment has two spaces before the // where the line above has one. The other test files show the same kind of drift: long one-line helpers such as WaitConnected, a long QDir(...).entryList(...).size() chain, misaligned continuation arguments to InsertRow, single-line switch cases, and packed QStringList initializers.

I will let the project's formatter settings decide the layout instead of adjusting lines by hand. Hand-tuning would only drift again the next time someone formats the file. The result looks mechanical in places: the RequestWords and expected-cells lists are padded into aligned columns, and the vocabulary list in the message generator ends up with one entry per line. That is what the formatter settles on, so I accept it and don't fight it with exemption markers. Keeping every file on the formatter's output is the point of the task.

The risk to watch is an accidental change in meaning, so I check the spots where layout and semantics are close. MachineReply is a QStringLiteral over adjacent string literals. Moving the opening parenthesis and re-indenting the pieces keeps the same concatenated text, including the \r\n separators, the escaped \\, in 仓库\\,北, and the trailing comma on the last row. In the data functions, splitting a chain such as << "SynTime,1\r\n5,2026-12-12 09:30:00" << "2026-12-12 09:30:00" across lines keeps the operands in the same order, so each row still fills reply, clock and message, or chosen and written, in column order. The trailing comments still describe their own lines, and the Chinese message texts are byte-for-byte the same.

Switch cases moving their return onto the next line change nothing. Re-aligning the braced arguments to InsertRow changes only whitespace. Breaking the /proc/self/fd chain across lines keeps the same calls in the same order.

I don't touch any logic, expected value or test name. If the formatter proposed merging or reordering tokens inside a literal, I would reject that, but splitting between operands and re-indenting is all it does here. Other files in the tree probably have similar drift. Those belong in the same sweep so that one formatter run over the whole tree leaves nothing behind, and the rest still need a look.

No new test is needed. The check is that the suite builds and passes exactly as before: the same data rows, the same QCOMPARE results, and the same row names reported by QTest. A second run of the formatter over these files should then produce no further changes, which shows the layout has reached the formatter's fixed point.